Two X11 integration tests, the tray-icon test and the subclass-minimize test, each carry identical private copies of the helpers that talk to a child probe process: read the next line with a timeout, send a command and read the reply, and pause. Keep this probe-handling code, and the timeout it uses, in one place, so that future probe tests stay consistent.

Today each test file defines kTimeoutMs as 10000 in its anonymous namespace. Each also defines NextLine, which waits with XServer::waitUntil until the QProcess can read a line and returns the trimmed line, or an empty string if the wait times out. Each has Ask, which writes the command plus a newline and returns NextLine. Each has Pause, which waits until a QElapsedTimer passes ms, with a waitUntil limit of ms + 1000. The copies match word for word apart from one comment above NextLine, so any fix to one has to be repeated in the other by hand.

I'll move these helpers into a shared support header, ProbeProcess.h, next to XServer.h, in the postlark::test namespace, along with a kProbeTimeoutMs constant. Each test then brings them in with using-declarations and sets its local kTimeoutMs from the shared constant. That keeps any remaining local uses of kTimeoutMs working without touching the tests' bodies. The shared NextLine must keep the same timeout and the empty-on-timeout result, because callers probably compare against expected replies. I still need to check whether each file needs QElapsedTimer after this. The existing tests passing unchanged is the check here.